The conversion code still reaches into the app and GUI layers for the output-format list and the encoder/raw settings dialogs. That makes the sink and source logic hard to test, and there is no way to check what a settings dialog would be offered. The conversion host should own these user interactions, so that tests can drive them with a fake host.

Today the fake host includes app/cmdline.h and assigns kOutputFormats[i] directly when SelectOutputFormat finds an extension. The conversion layer probably calls the encoder dialogs itself, through run functions that take an LWindowHandle. I'm moving the format table behind convert/formattable.h and reading the extension through LOutputFormatExtension(i). Settings editing, wave-format choice and component installation become virtual methods on LConvertHost, not direct GUI calls. The real MainDialog implements them, probably by handing EditSettings to a visitor over the LSettingsRecordRef variant that dispatches to the raw, MP3, Ogg, AAC or FLAC dialog. A single variant-taking method is better than one host method per encoder, which would bloat the interface and every fake.

The fake host cancels every dialog by returning false. When the record holds an LRawSettings pointer, it first copies the record into rawOffered, so tests can see what was offered. Tests should check a few things. LGenSinkCheckSettings for ".raw" with 22050 and 2 returns 0 on cancel. Exactly one raw record is offered, and its sampleRate is 22050. Source-open failures show the user a single message. The header gets matching declarations, and other LConvertHost implementers probably need the new overrides too.